Two colour ramps in the project are both called the "terrain ramp", yet they do different jobs. The one used for terrain grids places its colours at height shares of the samples, so water, sand, grass, forest, rock and snow all appear whatever the height range. The one used for relief pictures assumes noise heights of about -1 to 1 and draws no water at all. Because they share a name, readers take them for the same thing and may reach for the wrong one. Each should carry a name and comment that say what it does.

In this file the ramp is a table, `kTerrainRamp`, that runs from deep water through shallow water and sand up to white peaks. `AddTerrainRamp` sorts a copy of the grid's heights, reads the height at each stop's share of the samples, and adds a gradient point only when that height rises above the previous one. If fewer than two points are left, which happens with a flat grid, it draws everything in the grass colour, `kTerrainRamp[3]`. `RenderTerrain` calls it before setting up the light. The relief picture code has a helper called `UseTerrainRamp` that does something else: it sets fixed points starting at -1.0 with lowland green and has no water. The shared word "terrain" hides that one ramp adapts to the data and the other is tied to noise range.

I am renaming both instead of merging them. The relief code should keep its fixed positions because its input really is noise of about -1 to 1. Giving it the adaptive ramp would add water to pictures that never had it. Giving terrain grids the fixed ramp would break any grid whose heights fall outside that range. So the ramps stay separate and only the names change. Here the name becomes `kShoreToPeakRamp` with `AddShoreToPeakRamp`, and the comment now lists the bands and says it works for any height range. The other helper becomes `UseLandByHeightRamp`, and its comment states the expected range and that it has no water.

The behaviour must not move at all. The stop fractions, colours, the rounding of `at`, the `position <= previous` skip and the flat-grid fallback stay exactly as they are. That includes the index 3, which must still point at the grass entry, and the comment right above the fallback says grass. I need to update every reference: the loop, both fallback points and the call in `RenderTerrain`. It is also worth searching the project for any other caller or header declaration of the old names, probably none, since these sit in anonymous namespaces.

Because this is a rename, the existing rendering tests should pass unchanged. What they should pin down is the output itself. A terrain with a wide height range should still show water at its lowest shares and snow at its highest. A fully flat grid should still come out in one grass colour. Relief pictures should stay byte-for-byte the same as before.